In the exit dialog, the font of the yes/no labels grows until the longer caption fills the label's width. When the captions are short, the font keeps growing, the text gets taller than the label, and it is cut off. The font should also stop growing once the text would no longer fit the label's height, so both answers stay fully readable.

In PresentaFinestraUscita I set the hidden LabelDimensionaFont control's caption to the longer of labelNo and labelSi. Then ml::growFontSize, starting from 12, keeps asking the predicate whether a size is acceptable. The predicate only checks that measure.width() is less than labelSi.width(). With short captions the width stays small at large sizes, so the chosen size outgrows labelSi's height and the text is clipped. I need a height limit as well.

Inside the predicate I set the font to s + 1 and check that measure.height() is at most labelSi.height(). Then I set it back to s and require both that check and the existing width check. I check one size ahead because I probably can't tell from here how growFontSize uses the predicate's result. Looking ahead is the reading under which stopping lands on the largest size whose text still fits, and I still need to confirm that against growFontSize. This does no harm to long captions, where width is still the binding limit. A test should use a very short caption and show that the final size keeps the text within labelSi's height, and that long captions still stop on width.